The test that checks no password, hash or old stored form reaches the debug output turns on the `mochen.sql` debug category with a filter rule. When the test runs with QT_LOGGING_RULES set in the environment, it does not reliably turn that debug output on. Afterwards it leaves a global rule that forces the category off, which overrides whatever the test run was configured with. The check should see SQL debug output no matter how logging is configured for the run, and should put the previous logging setup back when it finishes.

Today `debugOutputHoldsNoPassword` calls `QLoggingCategory::setFilterRules("mochen.sql.debug=true")` before capturing messages and `setFilterRules("mochen.sql.debug=false")` afterwards. Filter rules interact with rules from QT_LOGGING_RULES, so under some environments the category probably stays disabled and the `g_output.size() > 10` check fails or the password check becomes vacuous. The closing rule also forces the category off for the rest of the run instead of restoring the earlier state.

I'll install a category filter instead. `installFilter` returns the previous filter, so I keep it in a namespace-level `g_previousFilter`. My filter first calls that previous filter, which lets the normal rule evaluation (environment included) run for every category. Then, only when `categoryName()` equals "mochen.sql", it enables QtDebugMsg on top. Other categories keep whatever the environment gives them. The null check guards the case where no prior filter is returned. When the test finishes, I reinstall the saved filter so categories are re-evaluated to their original state. The existing assertions stay as they are: the output must hold more than ten messages and contain no password form. That way, if the output is ever empty, the test fails instead of passing without checking anything.